SHA-256 is computed in several places with different implementations. This test helper calls nettle directly, while the automerge and blob-reference code each have their own hasher. I want one shared SHA-256 for the whole project so the hashing code is not duplicated and the test needs no direct nettle dependency.

The helper with_fixed_checksums walks the chunks in a byte buffer. For every chunk that is not Compressed, it recomputes the checksum by hashing from the type byte (offset at + 8) up to the chunk's end, then copies the first four digest bytes into positions at + 4 onward. Right now it builds a nettle sha256_ctx by hand: init, update, and digest into an array sized SHA256_DIGEST_SIZE. That ties the tests to nettle's headers, while the rest of the codebase is moving to a single SHA-256 under base, which the automerge chunk code and vrel_doc's blob references also take up.

The fix is to call the one-shot base::sha256 on std::span(bytes).subspan(at + 8, end - (at + 8)). That hashes the same range as before and keeps the four-byte copy unchanged. The nettle include goes and base/sha256.h comes in. Because the range and truncation are the same, the existing round-trip tests should still pass. The known-vector tests of the shared hasher are what pin down correctness.